The worker's stop is meant to end the pause between posts while an action is running. The hiring test, though, calls Stop before HireFriends even starts, so it never checks that case. The test should raise the stop only after the action has logged its first line, the way a real stop would arrive, and still expect one request and no waiting.

Right now the hiring test calls worker->Stop() first and then runs HireFriends on the test thread. The worker is moving away from a single stop_ member. It now reads its stop from the calling thread through StopSignal, and RunTaskLoop takes StopSignal::currentOrNever(). Because of that, calling Stop() on the test thread probably doesn't set any signal the action would see when run inline. Even if it did, a stop made in advance says nothing about a stop that arrives in the middle of the action. The fixture gets a helper, runStoppedAtFirstLog. It puts a StopSignal scope on the current thread as the worker thread would have, and it requests the stop after the first logged line.

So I wrap HireFriends in that helper. The test should still see exactly the one log "雇佣了【阿明】作为保安" and exactly one request. The clock must not move, which shows the pause before the next post ends at once. No staff refresh should happen. The rooms test gets the same treatment.